Handshakes that build a batch of delivery actions with a braced list copy every action, including any Send carrying a full label of possibly megabytes. A label handed to a session should be sent from its own buffer, never duplicated along the way.

Every handshake returns its Batch as a braced list, for example FireAndForget::start returning a Progress and a Send built from std::move(label_). The move only puts the bytes into the temporary. A std::initializer_list exposes its elements as const, so the vector has to copy each DeliveryAction out of it, and the label buffer gets duplicated right there. Writing std::move inside the braces cannot fix this. I will add a small variadic helper in the handshake header that reserves space and emplaces each forwarded argument, so every action is moved in. It needs <utility> for std::forward.

Next I'll convert each Send-bearing return to the helper in FireAndForget, LetratagNotify, NiimbotPoll, DymoD1Handshake and DymoLwHandshake, except NiimbotPoll's {request_status()} return. That includes the single-Send returns and the Status seed in after_label_status. Returns that carry only Done or Fail are cheap and can keep their braces. For the test, create a FireAndForget session from a moved buffer, tick it, and check that the Send's bytes.data() is the pointer the buffer held.